Once the Saturn moon series is loaded, computing the offsets of the eight satellites may still allocate memory on each call. It runs per frame, so repeated recomputation should make no heap allocations at all. A test should enforce this so it cannot regress.

The Saturn satellite offsets are recomputed often, and nothing checks that a call to Offsets after LoadSaturnMoonSeries stays off the heap. Any temporary container or string built inside the series evaluation would add per-frame cost without anyone noticing. Whether the current evaluation path allocates still needs a look. If it does, the buffers should be sized once at load time and reused, not rebuilt on every call.

I am pinning this down with a test that uses the allocation counter from platform/testing/allocation_count.h. The test loads the series and makes one warm-up call to Offsets at 2451545.0, so any lazy first-use setup is excluded. It then reads norvane_testing::AllocationCount and makes 100 further calls at dates 0.37 days apart, so many different argument values are exercised. Finally it expects the count to be unchanged. The test target probably needs to link whatever provides the counting allocator hook, and that build wiring should be checked.